At start-up the document is read on a background thread, so its group list can be worked out while the window is built. The first load then reads the same file again and compares the two copies byte for byte before it uses the prepared list. That reads the document twice, does a full comparison, and still cannot tell whether the file changed in between. The first load should reuse the bytes read ahead only while nothing can have changed the file since. If another file has taken its name, or another program has opened it for writing, the load should read the file itself.

Today `DocumentPrefetch` reads the whole file mapped into its own `FileRead` on its thread. It decodes the bytes, lists the groups and prepares the list texts. `Take(bytes)` hands the prepared document over only when the caller's bytes compare equal to its own. It then rewrites the found section names so they point into the caller's bytes, and releases its mapping. The load reads the file independently. So every start reads the document twice and compares it once. Equal bytes also say nothing about whether the file is still the one that was read. If the read ahead's copy is to be used instead of reading again, that needs proof from the file itself.

That proof is what I want the first load to rely on. The read ahead already holds the mapping and, where the system grants one, a lease. A lease is broken when someone opens the file for writing. A stamp of the file shows whether another file has taken its name. If the lease is unbroken and the stamp still matches when the load starts, the bytes read ahead are the file's bytes, and the load can take them over instead of reading again. I considered keeping the byte comparison and only skipping the second read. That still costs a full pass and adds nothing once the lease and stamp hold. Without a lease, the comparison would not protect against a write in between anyway.

So the read ahead becomes its own object in the document file code, `DocumentReadAhead`, holding the path, the `FileRead`, the stamp and a taken-over flag. `DocumentFile` is a friend of it. `Load` gains an optional `ahead` pointer. `DocumentPrefetch` keeps an optional one of these, plus a view of the bytes it prepared from. It offers `Read()` for the load and `LetGo()` for a load that may be far off, such as when the user is asked something first. `Take` becomes an identity check: the read ahead was taken over, and the bytes given sit at the same address with the same size. Section names then already point into the right buffer, so the rewriting goes away. The window code passes `prefetch->Read()` into `StartDocument` and uses `LetGo` as the give-back callback. Whether `StartDocument` forwards `ahead` to `Load` still needs a look.

Edge cases are where this can go wrong. If the file is missing, nothing is taken over and the status is New. If the file is replaced, the stamp differs and the load must read the new bytes. If the file is opened for writing, the lease breaks and the load reads again. A failed read on the thread leaves `Ok()` false. After `Release`, nothing may take the bytes over. A recovered working copy opened instead has different bytes, so the address check rejects them. `Take` must still release the read in every path.

The test I'm replacing fed `Take` hand-built byte strings. It now has to drive a real `DocumentFile::Load` with `ahead`, calling `Take` from the `meanwhile` callback. New rows cover "replaced", where the file is rewritten with its last byte changed after the read ahead, and "opened for writing". For the latter, a nonblocking write-open is refused with EWOULDBLOCK while the lease is held, and the attempt itself breaks the lease. This probably holds only where leases are granted, so the row may need care on other systems.

The test should check several things: the load status, that the loaded bytes equal the expected bytes, and that `TakenOver()` and whether something was prepared are both true exactly when nothing happened meanwhile and the file existed. When taken over, the codec, the groups, the section offsets and name addresses, the texts and the row order must match what the load works out from its own bytes.